Each form's constructor repeats the same toolbar wiring by hand. The main file is frmDieuchinhDSHSthi, and others such as frmTTChitietThi, frmNhapDSBD, frmNHDSHS, frmBaocaoTH, frmBaocaonhom and frmPreView do it too. The code gives every action a standard style icon and connects its triggered signal to the form's click handler, passing the action's text as the key. The copies have started to drift in shape: some use an anonymous struct, one uses std::pair, one sets icons line by line. I want the toolbar setup done one shared way so the forms stay consistent and are easier to read. The visible behaviour must not change.

Right now the constructor of frmDieuchinhDSHSthi declares a local array pairing each QAction (tbrSave, tbrNhomK, tbrClen, through tbrExit) with a QStyle::StandardPixmap. It then loops over the array. For each entry it sets the icon from style()->standardIcon, captures the action's text() as a key, and connects QAction::triggered to a lambda that calls tbrToolbar_ButtonClick(key). Several other forms carry near-identical loops. The only real differences are the action/icon table and which handler receives the key (tbrToolbar_ButtonClick, Toolbar1_ButtonClick, tbrPreview_ButtonClick).

I'll move this into one helper, SetUpToolbarButtons. It takes the owning widget, a braced list of action/icon pairs, and a callable that accepts the key as a const QString&. Each form then keeps only its table and a small lambda that forwards to its own handler. I'm passing a callable rather than a member-function pointer because the handler names differ between forms. A lambda keeps the helper free of any form type. The helper's exact declaration and where it lives still need a look. It should read each action's text at setup time, as the loops do now, so keys keep matching what the handlers compare against.

Order matters in frmNhapDSBD. The tool-button-style tweak for the rounding keys runs before the wiring loop, and the combined helper call has to stay after that block. frmTTChitietThi also connects toggled on tbrNhapToT, and that connection must stay separate.

A test should confirm three things for at least one form. Each listed action carries the expected standard icon. Triggering it delivers its own text as the key to the right handler. No action ends up connected twice.